The application entry point has grown into a wiring file. It builds the whole panel services bundle with dozens of lambdas into the Application. It also constructs the patch bay and detached-canvas controllers, installs the monitor, inspector and playlist panels, and attaches the main window. All of that sits beside argument parsing and the event loop. Nothing else can reuse this main-window assembly, and its teardown ordering is easy to get wrong in main. I want main to read as launch, show, run and finish, with the window wiring owned by a reusable app-level unit.

Today the entry file does everything. An anonymous-namespace function, panelServices, fills a tv::ui::PanelServices from the Application. Some fields are plain pointers to the playlist manager, settings, UI state, error manager, keyboard handler and similar. Others are lambdas for project files, quit, watchfolder scans, routing, output windows, SDI and capture discovery. A few lambdas build widgets: the direct audio routing section, the NDI section or an empty QWidget when there is no NDI output, the clip inspector with device sources, and the canvas properties view. Then main builds an OutputPatchBayWindowController and hooks its title to the UI state. It sets services.showPatchBay, creates the StageCompositorCanvasWindowController and hands it to setDetachedCanvasPresenter. Finally it builds MainWindow, installs the monitor panels, the inspector slot and the playlist panels, and calls attachMainWindow. After exec it clears the presenter before application.finish().

The trouble is that this is composition logic, yet it lives in main. That is why main includes a long list of UI, output, device and platform headers. The lifetimes also matter. The patch bay and canvas controllers are locals whose addresses escape into services and into the Application. The services struct is captured by copy or reference in several places. Keeping that correct inside main is fragile, and nothing else, for example a test harness, can assemble the same window.

I plan to move all of it into a new app-level class, MainWindowAssembly, constructed from the Application. It owns the services, the patch bay controller, the canvas window controller and the MainWindow. It exposes window() so main can still resize, show and use afterRecoveryPrompt. It also offers detachFromApplication(), which replaces the bare setDetachedCanvasPresenter(nullptr) call. I prefer a class over a free function that returns the services, because the controllers must outlive the window and the services that reference them. A single owner with fixed member order makes that order explicit, and a function returning pieces would push lifetimes back onto main. I keep ErrorManager, SingleInstance, LaunchDocuments and BuildInfo in main because main still uses them for launch handling.

Edge cases follow from the current order, and the class has to keep them. showPatchBay has to be set before MainWindow and the panels copy the services, or the panels get an empty callback. The title hookup for the patch bay has to remain. The detached-canvas presenter must be registered before any view model can toggle detachment. That matters more now that the stage compositor view model also asks the presenter to toggle full screen. It must also be cleared before application.finish() while the controller still exists. Member declaration order has to destroy the window before the controllers it refers to. Whether detachFromApplication should also undo attachMainWindow still needs a look at what Application does with the pointer during finish.

Beyond the new header and source, the build file needs them listed. Any code that expected panelServices in main will no longer find it there. main's include list shrinks to Application, BuildInfo, LaunchDocuments, MainWindowAssembly, SingleInstance, ErrorManager and MainWindow.

A test should build the assembly against an Application and check several things. The inspector slot and playlist and monitor panels are installed. Calling showPatchBay through the services opens the single patch bay window. Toggling canvas detachment and full screen reaches the canvas controller. After detachFromApplication, the Application has no detached-canvas presenter, and the assembly is then destroyed without crashes.